Moving a GenericDS handle currently leaves the moved-from handle unusable, which breaks clients that move a handle into a container and then keep reading or editing through the old one. A moved-from handle should stay on its element and share the document, exactly as a copy does.

Today GenericDS's move constructor and move assignment are defaulted, so they move the members one by one. The moved-from handle probably ends up holding nothing, when it should still point at its element. Before the class declared move operations, std::move fell back to the copy constructor and copy assignment, which leave both handles sharing the lists. Client code written in that era quietly depends on that. I will keep the move declarations so the header stays as it is, and make both operations forward to the copy versions: the constructor delegates to the copy constructor, and assignment returns the result of copy assignment. Deleting them instead would not work, because a deleted move is still picked by overload resolution, so std::move(a) would then fail to compile.

The test should cover move construction and move assignment, for an element that is in the document and for one already removed with RemoveChild. In each case it should check that the old handle still reads the element's name and children. A child created through the old handle must show up through the new one, and a removal through the new one must show up through the old one.